The main window's page control sits partly over the bottom artwork. On both the input page and the status page, the control's lower edge shows a strip of bare form background there instead of the picture. This leaves a visible band that breaks the skin. Both pages should show the bottom artwork through that strip, the same as the rest of the window does.

The transparent controls get their backdrop from DoTrans. It renders only the parent's own background and painting into an image, using DrawWindowBackground and no children. Leaving out the children keeps the copy from recursing into the asking control. It also leaves out every sibling stacked beneath that control. So where pcKyCtrl overlaps imgBottom, the page control paints the bare form rather than the artwork. I'll keep the parent-only render and then, over it, render each earlier sibling that is visible, not a window, and intersects the control's geometry. I'll take them in child order up to the control itself, so the result follows the stacking as the screen shows it, bottom first. Each one is drawn with its children and offset into the control's coordinates. Stopping at the control keeps the recursion out and excludes widgets on top.

A test should grab the whole window for each page in turn and compare the overlap band pixel by pixel against imgBottom's own pixmap. It should assert that the overlap exists, so the test can't pass vacuously. It needs to skip the lbLogPath label's rectangle when the label is visible, since its text is written over the band. It should also stop at btnStatus's x, because the button is not part of the band.